Name lookup in the composite bank uses a node-based hash map keyed by string views, which allocates a node per series and spreads lookups across memory. Other banks are moving to a common flat name index. The composite bank should match them, keeping the existing behaviour: a name that occurs twice finds its first ordinal, and an unknown name finds -1.

Today CompBank::open walks the name area and does try_emplace into an unordered_map from string_view to uint16_t ordinal. try_emplace is what makes a repeated name keep its first ordinal. findName does a find and returns -1 on a miss. The flat index used by the other banks stores ordinals, not keys, so it needs a callback that maps an ordinal back to its name. The walk callback only sees one name at a time, so I keep a names_ vector of string_views into nameArea_. The walk fills it; after that I reserve the index and insert each ordinal with a nameOf lambda that reads names_. findName passes the same lookup.

The index has to give the same first-wins result that try_emplace gave. I assume FlatNameIndex::insert keeps the first ordinal, since the vex bank relies on it for the same rule, but that is worth checking. names_ must be cleared with the other containers when the open fails. A test should pin a duplicated name resolving to its lower ordinal, a miss returning -1, and a failed open leaving no names behind.